Comparisons that involve a reader call such as now() or TotalLength, or a path or bare name, as in "now() < end", are slower than they should be because each operand goes through the full integer evaluation. They should be computed in place, giving exactly the same results.

Today Operand reads only leaves in place, meaning literals, variables and elements. It does this through Leaf. It also computes a binary operator of a known type in place when the compiler marked both of its operands as leaves (leafOperands). Any other operand, including a reader node or a path, falls back to Integer. I can't just widen IsLeaf to cover readers, because Leaf is const and takes no ExecuteEnv, while a reader needs the env and changes env.returnValue. So I'm adding Simple, which takes env: it passes leaves to Leaf and runs readers itself. I'm also adding ReadPath for a path or a bare name read in the frames above. Operand will use both, and the compiler flag becomes simpleOperands, built from a new IsSimple check.

A reader's result has to be observably the same as a call's. It should fail unless the type is kTypeInt4, and it should leave the return value emptied and then holding the result. For that reason the reader node gets knownType kTypeInt4, so that its operators can have a known type. Since ClearToInteger will now run on every read, it should skip clear when there is no data, name or description to release, and still leave exactly the state clear would. A test should pin this down for a named text and for a bare integer, checking type, count, writable, data and name. It should also confirm that a non-integer type fails and leaves the value cleared.